When the MEL `parent` command moves a transform under a new parent, or to the world with `-w`, the transform keeps its local translate, rotate and scale channels. It therefore jumps in world space. Maya's default (`-a`) keeps the object where it sits in the world and re-solves its channels against the new parent. Only `-r` keeps the local channels. Scripts written for Maya rely on that default, so `parent` should keep world placement by default and keep the old behaviour only when `-r` is given.

Today `parent` resolves each child, calls `reparent`, and leaves the channels alone. The comment above it says so directly: children keep their local channels, and nothing re-solves them to hold their world position. To match Maya, I need the child's world matrix from before the reparent. I then multiply it by the inverse of the new parent's matrix to get the local matrix it needs, and write that back as translate, rotate and scale. The transform math file has `composeTransform` (scale, then rotate XYZ, then translate, row-vector convention with translation in `m[3]`), but nothing that goes the other way, so I'm adding `decomposeTransform`.

For the decomposition, translation is the bottom row and each scale is the length of its row. Dividing out the scale leaves a rotation. If that rotation's determinant is negative, the matrix is mirrored. I fold the mirror into a negative X scale rather than returning an improper rotation. For R = Rx·Ry·Rz, I read sin b from −r[0][2], clamped against rounding, and take a and c with atan2. At gimbal lock (|sin b| close to 1), Z is taken as 0 and its rotation is absorbed into X. A zero-length row falls back to the identity for that row. Shear isn't representable, and the header should say the function only handles matrices that `composeTransform` could have made.

Tests should round-trip through compose, decompose, compose and compare the matrices, not the angles. The cases should cover a general rotation, a large angle past 90, exactly 90° about Y, and a mirrored scale. At the command level, `parent -w b` must leave the shape's world point unchanged and set b.rz to 90. `parent -r` must keep b.tx at its stored channel value.